Each data exchange entry pays more than it should. Even when the slot kept for the entry already matches, it goes through a bounds check on a running count and a CWnd call with several out-parameters. Radio groups past the last kept slot also lose the consecutive-id handling entirely. A matching entry should cost only a key comparison. Every entry, including ones past the kept slots, should still get correct results.

Today CDataExchange counts entries in m_nEntries. Each NextTextHolder or NextRadioRange call hands that ordinal to CWnd::ExchangeTextHolder or ExchangeRadioRange. Those check it against kExchangeSlots, index exchangeSlots_, compare the key and, for a radio group, copy first, last and checks out through references. Past kExchangeSlots, a text entry asks ws.ItemTextHolder every time. A radio entry simply returns false, so DDX_Radio never takes its range path there.

I want BeginExchange to return a pointer to the first slot, which CDataExchange keeps as m_pNextSlot. The inline fast path then compares slot->key with ExchangeKey and bumps the pointer. Only a mismatch calls out-of-line FindTextSlot or FindRadioSlot, which refill the slot through a shared ClaimSlot. To avoid bounds checks on the fast path, I use one spare slot past the end. The pointer stops there, and its key is reset to 0, which ExchangeKey never yields, so it always misses and is refilled each time. I still need to confirm that exchangeSlots_ really has room for that extra element. DDX_Radio then reads the returned slot's fields directly. Tests should cover more entries than kExchangeSlots, including radio groups past the limit; a changed entry order; and re-attaching the object to another window.